The next-event estimate for each scoring point is taken at the centre of its 5 cm disc, but the analog scoring averages over the whole disc. On the 90 degree disc these differ by about 2 %, so the two estimates disagree. The next-event estimate should match the disc average, while the transport and analog scoring stay bit-identical.

Right now the scorer aims every collision's estimate at the disc centre. dy is simply minus p.y and dz is POINT_Z[j] minus p.z. That is fine where the fluence is smooth. The 90 degree disc, however, straddles the plane of the entrance surface, and its average sits about 2 % above the centre value. I want each collision to aim at a different point spread uniformly over the disc. I can't draw random numbers for this, because that would shift the transport's stream. So I pick the point from a low-discrepancy R2 sequence indexed by a collision counter. The tissue-side class owns that counter. I reset it in scoreInto when the tallies are chosen, and I post-increment it in the call to scoreCollision, whose signature gains the index.

There are a few edge cases. The index is reduced modulo a large prime before it is converted to double, so the fractional parts keep their precision. The radius uses the square root so that points are uniform in area. A test should check three things. First, offsets stay within POINT_DISC_RADIUS. Second, they are deterministic for a given n. Third, over many n their mean is near zero and their radial spread is uniform. On the default case, the 90 degree point should then agree with the analog estimate.